The command-line slicer can only cut at fixed heights or at the first detected gutter. It has no way to use the smart planner the window offers. It cannot reuse a saved cut plan, and it cannot show a plan without writing pieces. Users want `--mode smart`, `--cuts PLAN.json`, and `--preview FILE`. With these they can review and reproduce cuts from scripts.

The header holds `ModeChoice` with Fixed, Joined and Cut, and `BatchOptions` with the flags the parser fills. To support the smart planner from the command line, I add a `Smart` value to the enum. The runner's `ApplyMode` treats Smart like Cut, because both select the gutter-detect option. The only difference is that Smart sets `smart_slice` to 1 in the app state, where Cut sets it to 0. I use an enum value rather than a separate boolean, so `--mode` stays a single choice.

`BatchOptions` also gets two strings: `cuts_file` for `--cuts` and `preview_file` for `--preview`. Each is empty when the flag is not given, and the runner decides by checking for emptiness. The parser must stop demanding a path when a plan file supplies the sources. The help text has to list both flags and the new mode. Tests should cover three things: `--mode smart` parses, `--cuts` alone is accepted without paths, and an unknown mode reports "not fixed, joined, cut or smart".